Writing an album reads the header of every reduced copy more than once. The index page and the list page show the same thumbnails, and the view page and the slide-show page show the same large copies. Each page reads the sizes again, so large albums pay for this repeated file access. The same `<IMG …>` markup is also assembled by hand in several places, and those places can drift apart. Each copy's size should be read once per album write. The generated pages must stay exactly as they are, and a missing or unreadable copy must still be reported the same way.

Today `reducedCopySize` is a free function. It checks `isFile`, calls `ReadImageSize(path, 2)`, treats a non-positive width or height as a missing copy, and otherwise returns the dimensions. It is called from the index page's thumbnail loop, from `largeCopy` (which both the view page and the slide-show page use), and from `WriteListPage` for the same thumbnails again. Nothing is remembered between these calls, so every thumbnail header is read twice. Every large copy is read at least twice as well, more if `largeCopy` is called for the same index elsewhere.

I will turn the size lookup into a small object that holds a map from path to dimensions, with an `of(path)` method. The check for an existing entry comes first. Only successful reads are stored. A failure still builds the same "がありません。" `PageFailure` and returns it. Because any failure aborts the write, there is no point remembering it, and not storing it keeps the behaviour identical on a retry. The key is the full path, prefix and folder included, so a thumbnail and its large copy never collide even when the file names match. The copies are probably not rewritten while the pages are being written, so a cache that lasts one run should not go stale. Its comment should say it lasts one run.

The question is where the cache should live. A static or global map would survive across runs and serve stale sizes after the user regenerates copies, so I am not doing that. Instead `AlbumWriter` owns one as a member. It calls it from the index page and from `largeCopy`, and passes it by reference to a new `WriteListPage` overload. The existing three-argument `WriteListPage` stays, and it just makes a local cache and forwards, so any other caller keeps working unchanged. Callers elsewhere in the project still need a look to confirm that none of them relies on `reducedCopySize` by name. The `CopyDimensions` struct moves above the new type in the header, and the header needs `<unordered_map>`.

For the markup, this file has an `imageTag(AlbumSettings, PhotoPiece)` that always uses `ImageFolder`. The index page and the list page spell out the identical tag inline with `ThumbFolder`. I will replace all three with one shared `imageTag(folder, file, width, height)` next to `PageFile`. It escapes the folder and file with `urlAttribute`, the ALT text with `htmlText`, and prints the numbers with `signedNumberText`, exactly as the inline versions do. The view page and slide-show page wrap the result in `scriptSingleQuoted` as before. The index and list pages put it between their anchor tags unchanged.

The edge cases are mostly about keeping output stable. The attribute order and spacing ("Border=0 Width=… Height=… ALT=…") must match what the pages emit today character for character. A missing thumbnail must still stop the index page before the list page is attempted. An empty photo list still writes no list page, because that early return stays at the top of the four-argument overload.

A test should write an album over a folder of copies and compare every page byte for byte with the current output. It should count header reads, through a seam around `ReadImageSize` or an equivalent if one exists, and show one read per distinct path. It should check that a missing thumbnail or large copy still gives the same `PageFailure` text with the missing flag set. It should also call the standalone `WriteListPage` to confirm it still produces the list page.